When the board goes quiet for a while in the middle of a command, the link keeps sending "M105" probes, and some of them fall into the silence and never get their own reply. After that, the next ordinary exchange, such as a plain temperature read, does not go straight out. It first sends extra probes of its own, which slows every exchange after a hiccup. Lost probes should not be treated as still owed a reply. This should hold whether the command was written again after the silence or its late reply arrived while the probes were in flight.

Today settleOwnFramesLocked decides that probes are owed if any entry in m_owed is our own and has an id above `after`. When that is true it sends "M121" through askLocked and waits before the exchange goes ahead. Probes swallowed by a silence stay in m_owed. So the next exchange sees them and settles first, and that settling puts extra traffic on the wire. My inference is that this shows up as the "M119" behind the "M105" that I want gone.

The fix I prefer narrows the condition instead of clearing m_owed wholesale after a silence. Clearing it would also throw away entries that really do expect a shaped reply. An owed entry whose expected reply is only an acknowledgement tells us nothing we must wait for, so it should not count toward probesOwed. Also, if an urgent command was sent after `after` (m_lastUrgentId not below it), its reply, which has its own shape, has already settled the stream, so asking again is wasted. I should check that m_lastUrgentId is updated wherever urgent commands are written and starts at a value that compares sensibly with `after`. I also need to confirm that the probes really are recorded with an acknowledgement as their expectation. If not, the filter will miss them.

The test should cover two paths. In the first, the silence starts at the command itself, so the command is written again. In the second, the command's reply is delayed past the reply timeout and the silence starts at the first "M105" probe. In both cases I check that more than two "M105" probes were sent, clear the log, then read temperatures with "M105" and require that no "M119" goes out. While I'm in this file, the older check that a "G1 E5 F300" send was not taken should use a small helper that says whether a command was taken, instead of declaring a throwaway count for firstNumber.